The drive simulator's paced replies arrive late. When it sleeps to an exact deadline, the thread resumes some tens of microseconds after the deadline, and every reply timed that way carries the delay. This skews tests that check the master's timing. Replies should go out on their deadline, not after it. Tests also need a way to change a register only if it still holds the value they expect, with no chance of a race against the master writing it at the same moment.

In SleepUntil, a long wait first blocks on the wake pipe with ppoll so that Stop() can end it. The last stretch, within kExactSleepNs, is one absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. The timer wakes the thread late, because of timer slack and scheduling, and nothing makes up for that. I will set the absolute sleep to end a fixed margin early, kWakeLatencyNs (60 µs), and then spin on NowNs() until the real deadline passes. I am choosing this over simply subtracting a guessed latency because a guess alone would sometimes wake the thread early. The spin makes sure a reply never goes out before its deadline, and it costs at most about the margin in CPU. If the deadline is already closer than the margin, the absolute time is in the past, so clock_nanosleep returns at once and the spin covers the rest. The return value still reports stopRequested, as before.

ReplaceRegister does a compare-and-set under d->mutex, the same mutex SetRegister and the master path probably use. It returns false when the register is missing or holds a different value, and it must not create the entry. The header gets a matching declaration. Tests should check three things: a paced reply never goes out before its deadline, it is no longer late by the wake delay, and the compare-and-set succeeds only on the expected value and refuses a missing register.